When a background conversion is killed partway through writing its output, a partially written file can stay behind in the export folder. It may be a hidden staging file beside the final name. Users then find stray files they never asked for, and a later run has to clean them up. A killed run should leave nothing at all in the export folder, hidden or not. The audio encoder path also has to work when the driver hands it an output that already exists as an unnamed, empty file.

Today the audio Encode function treats OutputPath as a fresh private name. It throws "the output exists already" if anything exists or a symlink sits at that path. StreamGuard frees the BASS stream, and if output writing had started but the file is not complete, it removes the file by path with QFile::remove. That model assumes a named file. If the driver instead provides an unnamed file in the final folder, reached through /proc/self/fd, the path exists before the converter starts. The existence check would reject it, and removing it by path would act on the descriptor link rather than the file itself.

The job now says whether the output is the driver's already-created unnamed file, through OutputCreated. When it is set, I skip the freshness check, because the file is legitimately there and empty. I pass the flag to StreamGuard so that it does not try QFile::remove on an unnamed output. Such a file disappears with its last descriptor, so there is nothing to delete by name. When the flag is not set, the private-name behaviour stays as before: the strict existence check and removal on incomplete output.

Error messages that name the folder also need care, because the path of an unnamed output is a /proc link. WriteFailure probably resolves the real folder elsewhere, and I should confirm that the encoder's failure paths go through it. A test should kill a background run while it is writing and then check that the export folder is empty for both audio and other targets. It should also check that the encoder accepts a pre-created output without complaint.